Several source files have lines that run past the column limit. Some have broken indentation on continued lines, and some have include blocks out of order. Nothing behaves wrong, but the files fail a formatter check and are harder to read and diff. The wanted outcome is that these files, including the album-load message builder, match the project's formatting style with no change in behaviour or message text.

In AlbumLoadMessage, the failure line runs long because both arguments of .arg share one line under a hanging indent. The Damaged loop body shares a line with its for header and goes past the limit. The QStringLiteral for the full-album notice starts on the same line as `parts <<`. The text of each message stays the same: the failed-image heading, the "%1 — %2" pairs, the damaged-file heading and the capacity notice with Panoram::kCapacity, Added and NotLoaded. So this is purely reflowing. I wrap the arguments of the long .arg call, move the loop body onto its own line, open the capacity QStringLiteral with its adjacent string pieces on the next lines, and move the damaged heading's QStringLiteral onto its own line, so the concatenated literal stays byte-identical.

I could hand-tune each spot, but running the project's formatter over the affected files keeps everything consistent. It also re-sorts includes, puts gtest first in the window test, and wraps the long Damaged declaration so the member name and its comment move to the next line. There is no logic to test. The existing tests that match message substrings, such as the " — файл пуст" check, should pass unchanged, which confirms the literals were not altered.